When an ADO connection string for SQL Server (for example, Provider=SQLOLEDB) is opened on Windows, it should run against the newest Microsoft "ODBC Driver N for SQL Server" that the system's ODBC driver manager lists. If no such driver is installed, it should fall back to the old built-in "SQL Server" driver. Today nothing in the Windows test stage under Wine proves this. A wrong or stale driver choice would only show up on a customer's machine. The platform checks that run under Wine should cover driver enumeration and this choice, using the drivers that the test stage installs.

The platform check program runs under Wine in the Windows test stage. It already exercises the ANSI code pages and the host's computer name. It prints one line per failed check and a final "platform checks=<n> failures=<m>" summary. The ODBC side has no coverage here. That side covers listing installed drivers and turning ADO pairs into an ODBC connection string with a concrete SQL Server driver. I want a check that runs against a real driver manager. The test stage's driver list offers "ODBC Driver 13 for SQL Server" and "ODBC Driver 17 for SQL Server" next to SQLite3.

I add one more function, called from main like the others. It first checks that SQLite3 appears in what wq::db::odbc::InstalledDrivers returns. If enumeration itself is broken, that check fails on its own, and the failure is not blamed on the driver choice. Next it parses a SQLOLEDB string with wq::db::ConnectionString::Parse and passes the pairs and the live driver list to TranslateAdoToOdbc. It requires the result to begin with "Driver={ODBC Driver 17 for SQL Server};Server=db1;Database=Host;". I test only the prefix so the check does not depend on how credentials are written out after it. Because 17 must beat 13, the comparison has to be by version number. That choice lives in the translation code and needs a look there, since comparing names as text would rank a "Driver 9" above "Driver 17".

The fallback gets its own check. It calls ChooseSqlServerDriver with a list that holds only SQLite3, plus DefaultSqlServerDriver(), and expects "SQL Server". That case does not rely on what the stage installed. The new includes bring in the connection-string and odbc headers. The function uses std::vector, so I should confirm <vector> arrives through those headers or include it directly. I also update the file's header comment to mention the driver checks.